Applying a collection that holds thousands of preset set files is slower than it should be. The reader rebuilds its list of a file's lines from scratch for every set, and it also lists blank lines that no pass reads. Reading many sets in a row should not repeat that work for each file. What each set reads must not change.

Today SetLines owns its own vector of Line entries and reserves 128 of them for every file. It then walks the text with three Ahead searchers, for line feed, carriage return and "[", and pushes a left-trimmed view of every line, empty ones included. With thousands of sets, that means one allocation per set and work spent on blank lines. I want the dialog to hold the vector (readLines_, with its ReadLine type), so SetLines gets a reference through a friend declaration, clears it, and refills it in one pass. That pass skips runs of blanks and line ends together, so only lines with content get listed, and it notes whether a "[" appears as it scans each line.

Because the views point into the buffer or into kept_, the destructor has to clear the list. It should also shrink the vector when its capacity passes kKeptLines, so one huge file does not keep memory tied up. Copying has to be deleted. Any code that reads Lines() probably still needs a look to confirm that no pass depended on blank lines being present. Tests should pin down a few things: CR/LF and lone CR files give the same lines, reading a second file after a first leaves no stale lines behind, a cut buffer still drops its partial last line, and the bracket flag is still correct.